Every window in the frame builds its controls the same long way: create the widget, set its object name, convert each twips coordinate to pixels one value at a time, then place it. Centring a window on the screen is also copied into each form. Some forms carry their own private helpers for this, and they differ slightly. The main window should be built through one shared way of doing these things, with no visible change in layout. Separately, once the user's language is chosen at startup, Qt's own texts should follow that language too.

In the main window's constructor, each button and label is built by hand. The code calls new, then setObjectName, then setGeometry, and wraps most coordinates in their own twipsToPixels call. The button lambda repeats that pattern for the four menu buttons. Form_Load centres the window itself: it asks QGuiApplication for the primary screen, takes its availableGeometry, and moves the window by the centred() offset. frmZemlo04, frmZemlo12 and frmZemlo03 each do their own version of this. frmZemlo03 has a local twips() that returns a QRect, plus knop and label lambdas. frmZemlo04 has a maakLabel that takes a QPoint. frmZemlo12 has its own centring block and pushes its focus sink out by a fixed 20 pixels.

So the cause is duplication, not a single bug. I want one small helper namespace, venster, in frame/vensterhulp.h. It should provide twips() for a single value and for a rectangle, maakKnop and maakLabel that take a name and a QRect, and centreer() for screen centring. I prefer this to hoisting frmZemlo03's lambdas, because the other forms need the same tools and should not depend on the main window's header for them. Once these helpers are in use, the twipsToPixels using-declaration and the platform/units.h include in this file become unnecessary.

Some controls do not fit the pure-twips case, and I must keep their exact geometry. picZem has a twips y but a fixed 240 by 70 pixel size, so I pass a QRect with only the y converted. lblZemlo gets no geometry up front: it gets an empty QRect and is then resized in twips, and Form_Load moves it. cmdDownLoad now gets its full twips geometry when it is created. Form_Load still moves its x to picZem's x and keeps its y. cmdSetfocus used only resize(10,10) at the default position, so QRect(0,0,10,10) gives the same result. The object names passed in must stay exactly as they were, because other code may look widgets up by name.

The old centring block checked whether primaryScreen() returned null. centreer() needs that same guard, and I still need to confirm it has it. The old code also used the file's centred() helper. That helper stays in this file, because Form_Load still uses it to centre lblZemlo, picBack and picZem horizontally. After this, QScreen and possibly QApplication may no longer be used here, so their includes deserve a second look.

Form_Load calls KiesTaal and stores the result in iTaal. Right after that, I call ZetQtTaal(iTaal) so the chosen language also reaches Qt. It has to run before any dialog appears. I am unsure whether it should also come before the Tekst lookups, and I should check what ZetQtTaal does before deciding.

A test should compare the geometry of every named child after Form_Load against the values the old code produced at a known pixel scale. The focus sink should still sit width() plus twips(100) to the right of the window's left edge. The window should be centred in the available screen area. After startup, Qt's language should match iTaal.